When a kanji that is not in the dictionary gets into the reading, playback speaks its second byte as a kana. For example, the second byte of 漢 (0xBF) is heard as ｿ, and 換 followed by ｬ is heard as ｷｬ. A copied two-byte character should be silent: one silent tick per byte, the same on every repeated pass. It must also not swallow or change the kana that follows it. The result is stray sounds in the middle of speech.

Today the speech tick looks up a unit at every play index, so the second byte of a copied kanji gets looked up on its own. A byte like 0xBF matches a half-width kana and is spoken. A second byte like 0xB7 can even start a two-kana unit with the ｬ after it. The reading side now copies such a kanji whole, so playback is where the bytes have to be recognised. I'll keep a secondByteIndex in the state. When the byte at playIndex is a cp932 lead byte and playIndex + 1 < endIndex, I mark the next index as a second byte. That index gets an empty KanaUnit, so it is a silent tick of length 1. The lead byte is still looked up, but it starts no unit, so it is silent too. I track one index instead of rescanning from the start, because rescanning would cost too much on every tick. A lead byte in the last position (a cut character) marks nothing.

Speak has to reset secondByteIndex to -1, and so does the repeat wrap to playIndex 0, so that a stale mark never silences a real kana on the next pass. Tests should pin down these cases: a kanji between kana, 換ｬ, two kanji in a row plus a trailing lead byte, 0xA0 (not a lead byte) followed by ｿ, which is still spoken, and a repeat where the second pass sounds the same as the first.